The fixture in the test file for the plan's calculation beams is named after its test group (dose workers) rather than after what it tests. A failure reported as that fixture plus a test name tells a reader nothing about the subject, and a gtest filter has to use a name that says nothing about calculation beams. The same mismatch exists in several other test files. I want each fixture named after the code it exercises, without losing the note of which CTest label the file runs under. Test behaviour must not change.

Today the fixture is `DoseWorkersPlan`. The file's header comment already states the real subject: the plan's calculation beams. That covers the slots of static beams, arcs and segment sequences in beam order, empty slots for segments without a map, failed builds that leave the list empty, `CreateCBs` for one beam or all, the equivalent radius, and an arc built by 1 and by 8 workers. The fixture name is the group name "dose workers" with "Plan" added. Every test then shows up as `DoseWorkersPlan.SomeTest`, which describes where the test is filed rather than what it checks. The same pattern repeats elsewhere, with fixtures like `RegistryBoundsDesktop`, `ViewPicturesFonts` and `DicomBytesPeers`.

I will rename the fixture to `PlanCalcBeams`, which matches the header comment. In the same way the other files move to subject names: `MessageBoxDesktop`, `SliceFonts`, `BeamSlicesPlan`, `RtplanWriterServices`, `BeamBevWedge` and `DataElementsPeers`. I still want the link to the group, because someone running or filtering by label needs to know where a file belongs. So I'll put a one-line comment, "CTest label: dose-workers", right under the header comment, in the blank line that now separates it from the includes. I could keep the group prefix in the fixture name instead, but that is the mixing I want to undo. A plain comment is easy to grep and says exactly what it means. Whether any build tooling reads that comment is something I still need to check. For now I treat it as documentation.

The rename goes beyond the class declaration and the `TEST_F` macros. The failure table in `FailedBuildLeavesTheListEmpty` declares its setup member as `std::function<void(DoseWorkersPlan&)>`. Every lambda in that table also takes `DoseWorkersPlan&` or `DoseWorkersPlan& t`. All of these have to change, or the file will not compile. Those lambdas reach into `t.rig_` and call `t.Add`, which works because the fixture declares them under `public:`. I'm only renaming, so that access stays as it is.

Other places need a look. Any `--gtest_filter` pattern in CMake files, CI scripts or developer notes that names `DoseWorkersPlan.*`, or the old names in the other files, would silently match nothing after the rename. That would be worse than a build error, because the run would simply skip those tests. I'll search the project for each old fixture name before finishing. The labels themselves (dose-workers, registry-bounds, view-pictures, view-beam-slices, rtplan-frame, bev, dicom-bytes) keep their current values. Only the comment recording them is new.

The test bodies stay exactly as they are. That covers the worker-count scope, the init and create error lines, the 7-slot ordering check, the 36 sub-beams compared between 1 and 8 workers, and the rest. Nothing about dose workers, calculation beams or the error output changes. Because of that there is no new behaviour to pin down with a new test.

What verification should pin down is that nothing got lost. Each renamed file should build. Listing the tests should show the same test names under the new fixture names, with the same count per file. Running by label should still pick up every file. For this file, all nine tests should register under `PlanCalcBeams` and pass exactly as they did under the old name. The last check is that no filter or script anywhere still refers to an old fixture name.